The exchange tests and the client connection both carry the same logic written out more than once. Two test helpers build a connection to a local peer with the same address and proxy code, differing only in the time-out. Every call that connects through the transports helper passes the same long "must be answered" time-out by hand. In the client connection, the choice between the host connection and the client's own transport is coded twice. I want each of these decided in one place, with no change in behaviour, so that a later fix cannot reach one copy and miss the other.

Today the test fixture has two static helpers, oneSecondConnection and answeredConnection. Each calls Connection::open with the same URI built from 127.0.0.1 and the port, and an empty Qmsy::Outbound::Proxy. The only difference is the time-out: one second, or ANSWERED_WITHIN, which is sixty seconds. Separately, the tests in OnlyAWholeReplyIsAnAnswer, EveryRequestReadsItsOwnReply, WhatEndsARequestOnAKeptConnectionBeforeAnyReply and ARequestThatWantsAConnectionOfItsOwnGetsANewOne all call transports.connect(transport, *peer, ANSWERED_WITHIN). Every one of them passes the same value, so the argument says nothing at the call site.

For the fixture I am adding one helper that takes the port and the time-out and does the Connection::open. The two named helpers then become one-line wrappers over it. I keep the names oneSecondConnection and answeredConnection because the tests read better with a name that says what the connection is for than with a bare Timespan. Their comments get shorter, since the address and proxy detail now sits on the shared helper. Both wrappers still yield exactly the time-outs they gave before.

For transports.connect, I am dropping the time-out argument at every call site. That means the helper itself has to supply ANSWERED_WITHIN, either fixed or as a default. Its definition still needs a look so the signature matches what these calls expect. I also need to check whether any other caller passes a different time-out that would be lost. If one does, a defaulted parameter is better than removing it. As far as I can tell, every caller wants a connection that is answered well within its time-out.

In ClientConnection the same duplication appears in production code. transport() checks connection_, then ownTransport_, and throws Poco::NullPointerException("no transport") when neither is set. getTransport(), the test-only accessor, picks between the same two pointers on its own. I am putting the choice in a private const member that returns a plain Transport*, or null when neither is set. transport() then only throws on null and dereferences, keeping the same exception type and message. getTransport() becomes an inline call in the header that returns the pointer as const. A const member can return a non-const Transport* here because unique_ptr::get() is const and yields T*. I prefer this to having transport() call getTransport() and cast away const. It also avoids making transport() const, which would change its interface.

On edge cases, the order of preference has to stay exactly as it was. The host connection wins whenever connection_ is set, and ownTransport_ is used only otherwise. getTransport() must still return null rather than throw when nothing is set, because tests rely on inspecting that state. The new member is private, so nothing outside the class can reach a mutable transport through a const object beyond what transport() already gives.

No new test is needed, because the behaviour does not change. The existing exchange tests should pass as they are. That pins down that oneSecondConnection still times out after one second, that answered connections still get ANSWERED_WITHIN through the shortened connect calls, and that ClientConnection still reports the same transport through both accessors.